Parsing large lists of plant names spends more time than it should in the small word-checking helpers. Each check of a word against the list of lower-case author-citation words makes a fresh copy of the word. Each test of whether a word starts in lower or upper case decodes it from UTF-8, even when the first letter is plain ASCII. The check for whether a name needs tidying scans the text several times. These run for every word of every name. The wanted outcome is the same results for every input, with less copying and scanning per word.

Right now `isAuthorWord` keeps a static `QList<QByteArray>` and calls `contains(word.toByteArray())`, so every lookup allocates a new byte array just to compare it. `startsLower` and `startsUpper` both build a `QString` from up to four bytes of the word and ask `QChar` about its case. `tidyName` decides whether it can skip copying by calling `startsWith(' ')`, `endsWith(' ')`, `contains("  ")` and `contains('\t')` one after another, which means several passes over the text. None of this is wrong. It is just work repeated for every word, and most words are short ASCII.

For the author words I will use a `constexpr` array of `QByteArrayView` and search it with `std::find`, which compares views and allocates nothing. That needs `<algorithm>`. The two case checks will share one helper. If the first byte is below 0x80, the helper answers with plain range checks against 'a'–'z' or 'A'–'Z', which for ASCII give the same answer as `QChar::isLower`/`isUpper`. Digits and punctuation stay false. Only a non-ASCII lead byte falls back to decoding the first four bytes as before, so letters like "É" still work. The helper also returns false for an empty word. `startsUpper` already gave false there, because decoding nothing yields an empty string, so behaviour is the same. `startsUpper` keeps stripping a leading hybrid sign before the check, and `startsLower` still does not.

For `tidyName` I want one loop that rejects a tab, or a space that follows another space. Starting the "previous byte" as a space makes a leading space fail the same way, and the trailing-space check stays a separate `endsWith`. Empty text is still tidy and is still returned without copying. I considered a single `find_first_of`-style search, but the space-after-space rule needs the previous byte, so a hand loop is simpler. Other whitespace such as newlines was not detected before and still is not, so the result is unchanged.

Tests should cover the following. Each author word must match, and near misses like a longer word must not. Case checks need ASCII, non-ASCII upper and lower initials, digits, empty input, and a hybrid sign followed by a capital. `tidyName` needs a leading space, a trailing space, a double space in the middle, a tab, and clean text that comes back without being copied.